The stereo matcher benchmark's numbers are hard to trust on a shared machine. Wall time also counts the neighbours' load, and the CPU-time speed-up compares whole-process CPU sums, which says little about how the threads split the work. The Teddy runs use only the default cost weighting, so they may flatter the blocked sweep. The nominal FLOP peak is overstated on AMD processors that run AVX-512 on narrower units. I want per-thread CPU times, a speed-up based on the busiest thread, a blended-cost Teddy case, the machine load, and a correct peak that names the CPU model.

Today the benchmark runs three sweeps per stereo pair: the baseline on one thread and the blocked sweep on one thread and on all threads. For each it prints wall seconds, whole-process CPU seconds, Mpairs/s, peak MiB, and two ratios against the baseline: wall over wall and process CPU over process CPU. On a loaded box the wall ratio is noise. The CPU ratio for the all-threads run divides one thread's work by the sum over every thread, so it reads close to one and says nothing about parallel speed. What I really want is the busiest worker's CPU time, which is what the wall time would be on idle cores.

The support header is gaining a per-thread CPU clock and a threadCpuSeconds vector in MatcherRunResult, filled through the matcher's rowObserver, with the caller first when it took rows. In main I format those values as a "+"-joined string for a new column and take their maximum as busiest. The baseline's reference CPU becomes its busiest thread, and the CPU speed-up becomes baseCpu over busiest. The wall ratio stays as it is. I also print the load average before the cases and after them, so a reader can tell whether the machine was quiet. I need to check that the baseline sweep also fires rowObserver. If it doesn't, the vector is empty, busiest stays 0, baseCpu becomes 0 and the CPU speed-up reads 0. The observer writes into a std::map from several threads, so I also need to confirm whether the matcher serialises rowObserver calls or whether the header needs a lock. The numeric column widths shrink, and a long thread list will overflow its 12-character field. That is acceptable for a benchmark line.

For Teddy I add two variants with logChromWeight 0.5, on one thread and on all threads. The Variant struct gains the weight, and the other variants get 1.0f. At a weight of 1.0 the blocked sweep can probably skip one signal's correlations. At 0.5 neither can be skipped, so this is the honest worst case for the blocked sweep. The baseline's work does not depend on the weight, so the existing baseline still serves as the reference and I don't rerun it. The header comment has to describe this.

The nominal peak is currently mhz × vectorDoubles × 2 × 2 pipes. On AMD cores up to family 25 (Zen 4), a 512-bit FMA occupies both 256-bit units, so with avx512f this formula doubles the real peak. I parse vendor_id, cpu family and the model name from /proc/cpuinfo through a small value() helper. It takes the text after ": ", which also fixes the old substring that kept a leading space, although atof did not care. I then set datapathDoubles to min(vectorDoubles, 4) for those AMD parts and to vectorDoubles otherwise. fmaUnits is a plain 2 and is printed as such.

The peak formula becomes 2 × datapathDoubles × fmaUnits per cycle. The printout names the model, the unit count and width, and the vector width separately. Alongside the measured FMA-loop rate I print the clock it implies, measuredPeak / flopsPerCycle. If that clock comes out far below cpuinfo's MHz, the per-cycle assumption or the turbo figure is off.

Checks worth pinning down: a pre-Zen-5 AMD cpuinfo with avx512f yields datapathDoubles 4, while Intel and later AMD keep 8, and AVX2-only parts are unaffected. The thread list puts the caller first. The CPU ratio uses busiest and never divides by zero when the baseline runs. Teddy gets exactly two extra rows and the other pairs get none.